The disk-audio tests measure the loudest sample in the raw output file with a byte-decoding loop written inline in the fixture. Other audio tests probably need the same measurement. It should live in one shared test-support place so every test reads raw output the same way.

At the moment `DiskAudio::Peak()` opens `output()` as binary and reads the whole file into a char vector. It walks the bytes in pairs, building a little-endian int16 from each pair, and keeps the largest absolute value. This decoding is generic rather than specific to this fixture. Other tests that write raw 16-bit audio probably end up with their own copy of it, and copies drift apart on details such as endianness, signedness or handling a trailing odd byte. I'll move the loop into a shared test helper header that takes a path and returns the peak. `Peak()` then becomes a one-line call to it with `output()`. A fixture base class is the other option, but it would tie unrelated tests to the same fixture. A free function is lighter.

The helper must behave exactly as the current loop does. A missing or empty file gives 0. A trailing odd byte is ignored, because the loop condition is `i + 1 < b.size()`. Abs is taken after widening to int so that -32768 maps to 32768. The existing DiskAudio tests pin this down well enough. After that, I'll check whether the fstream, vector and algorithm includes in this file are still needed, and add the helper to the test build.